The service panel hands every one of its buttons, group boxes and input fields to the outside world as public, writable pointers. The tests drive it through those members, and through main-window accessors for the panel, the station and the session. Nothing but the tests uses that access. Any change to the panel's internals therefore breaks tests that should only care about what a user sees.

I want the tests to find the panel's parts by object name, the way they already find other window parts. That way the panel keeps its widgets private. The documented object names become the contract, and that should include the unit labels.

Right now `ServicePanel` declares fifteen public pointers: five buttons, three group boxes and seven line edits. The constructor fills them from `makeButton`, `makeEdit` and `makeGroup`. Each of those helpers already receives an object name such as "openButton" or "multiLowerField". The tests ignore those names and call `rig.panel.openButton->click()` or `panel->multiLowerField->setText(...)` directly. The main-window tests go further. They reach the panel with `qobject_cast<ServicePanel*>(w.servicePanel())` and read `w.station()` and `w.session()`. Every piece of the panel's layout is public API purely because the tests need a way in.

The lookup already exists elsewhere. The tests use `part<T>(widget, "name")` from the window-parts support, and the other main-window tests use it for the tool bar and actions. So I switch the panel tests to `part<QPushButton>(rig.panel, "openButton")`, `part<QGroupBox>`, `part<QLineEdit>` and so on. In `layout()` I look each part up once into a local and keep the geometry checks unchanged. For the main-window tests I fetch the panel with `part<ServicePanel>(w, "servicePanel")`, which relies on the panel carrying that object name; I still need to confirm it does. The station and session come from the fixture's `f.station` instead of through the window. I could also add friend declarations or keep a test-only accessor per widget, but that keeps the coupling and only hides it. Looking parts up by name tests what a user can actually reach.

In the header the public members go away. The panel still needs the seven fields privately, because `sendMulti`, `sendHurdle` and `sendSingle` read their text. Those fields become private members with a trailing underscore. The buttons and groups are only needed while the constructor builds the layout, so they become locals there. The comments on the send methods currently name the public fields. I reword them in terms of rows, "the field of the second row, then the first" for Multi, since those names no longer mean anything to a reader of the header. I also add a class comment listing every object name, because those names are now the only supported handle on the panel.

The unit labels in `makeGroup` have no object name today, so a test could not address them individually. I give each one its field's name plus "UnitLabel", which ties each label to its row without a separate naming scheme. The Multi group is the tricky one. Its upper field is the second command parameter, and the documentation says "top to bottom" so the names match the screen order.

For edge cases, a lookup against a misspelled name probably yields null and crashes on dereference. The panel tests guard only the main-window lookup of the panel itself with `QVERIFY(panel)`. Typos in the names therefore surface as crashes, not clean failures, which is tolerable for tests. Whether `MainWindow` can then drop `servicePanel()`, `station()`, `session()`, `limitsDialog()` and `mode()` needs a look at the other callers. The other main-window test file is moving the same way.

The tests should pin down exactly the names the header documents. `layout()` resolves every button, group and field by name and checks the titles, captions and relative positions as before. The behaviour tests keep their expected driver calls unchanged: "FT_Write 0 1" on reset, the written bytes after two multi starts. The wiring from buttons to handlers is therefore proven through name lookup alone. The integration test must still show that the panel's handle differs from `f.station->deviceLink().handle` throughout a running session.